When the proxy host setting carries its own port (for example "p:3128") alongside ProxyPort, the driver's answer is misleading. Today "p:3128" is refused as an unsupported URI scheme. Other forms, such as a URL with a port, are accepted, and the port in the host is silently ignored. A port written in the host should be refused clearly, naming that port, so ProxyPort stays its only source.

Right now ReadProxyConnectionSettings parses the ProxyHost text as a Uri. A bare "p:3128" looks like it names a scheme "p", so it falls through to UnsupportedUriSchemeErr, which misleads the user. When the text is a real URL like "http://host:3128", the code keeps only the scheme and host and takes the port from ProxyPort. The written port is dropped without a word, and the two ports may differ. I want one rule: the port lives only in ProxyPort. So I check the host text for a port before the Uri parse and throw DSProxyHostPortError carrying the digits found.

The port detection has to handle several forms. It skips past any "://", cuts at the first "/", "?" or "#", drops user info up to the last "@", and looks past the "]" of a bracketed IPv6 literal so its inner colons don't count. It reports a port only when the text after the colon is all ASCII digits and not empty. That way "socks5://p" and "http://" still reach their existing scheme errors. A new message id is probably needed in the error resources, and the comment about which parts of the host count should no longer mention the port. In the connect test, "p:3128" should now expect DSProxyHostPortError. The socks5 and empty-host cases should keep UnsupportedUriSchemeErr.